The Pell simulator always reports itself as a Calen (model 200), so a manual run can't stand in for a Brisa or a Calen BT2. There is a second problem. A trigger-file press or scan that the program ignores leaves its samples queued, and a later measurement reads them in place of the current ones. I want to choose the model through the PELL_SIM_MODEL environment variable. I also want an unread press to be replaced by the next one, the way a real instrument behaves.

Today Defaults hard-codes modelCode to 200. ReadTrigger handles a "spot" line by pushing two button states plus a sample set onto sampleSets, and a "strip" line by pushing one button state plus a set. Because of this, every trigger press adds another entry to the shared sample queue. If the program lets a press go by without measuring, that stale set sits ahead of the next one and gets read in its place. A real instrument only remembers its last capture. So the samples belong on the button state itself. When that state is read, it should replace the single "taken" set, and ZUDoMeasurement reads that taken set first. Sets queued through PellSim_QueueSamples keep going one per measurement. I have to say this in the header comment.

For the model, Reset reads PELL_SIM_MODEL. An unset or empty value falls back to 200. A value that isn't an integer, or falls outside 0 < code < 1000, also gives 200. Fixtures that call PellSim_SetModelCode(200) stay deterministic. Tests should cover a spot press left unread and then replaced by a strip (5 samples, then 0), queued sets still one per call, and the environment cases unset, 100, 210 and "Brisa".